A run-length coded BMP (4- or 8-bit) that has every row ended but stops before its end-of-bitmap code is currently treated as a complete, well-formed image. So is one whose end-of-bitmap code arrives before any row has been decoded. Both files are damaged and should be handled like the other truncated inputs, so callers can tell they did not get a whole picture.

Right now the "last row ended, no end code" case sits in the table of ordinary run-length specs next to the 8-bit, 4-bit and top-down variants. That table is probably fed into a test expecting a clean decode that matches Qt's reader, so it asserts that a missing end code is acceptable. I want that reversed. The end-of-bitmap escape is what tells us the stream is finished, and a file that simply runs out after the last end-of-line is short. The reader-side change probably needs to insist on that escape, and also reject it when it turns up while rows are still missing. That reader code still needs a look.

On the test side, I drop the row from the valid table and add two rows per bit depth to the loop that already builds truncated run-length inputs. The first builds the spec with endCode false. The second takes the whole file and writes the escape bytes 0 and 1 at the start of the pixel data. That start is 14 + 40 + (4 << bits): the file header, the info header and a 4-byte palette entry per colour. These rows should pin that neither file is reported as a complete image, in the same way the existing truncated cases are.